In the year-by-year chart, some year or age cells hold text that is too wide even at the smallest size, such as five-digit years or ages. That text runs left out of its cell, and in the first block of a band it writes across the page margin. Such text should stay inside the page, and the cell should still be drawn.

Today RangeeDeBloc sets the font size and hands each cell straight to DessinerCase, which shrinks the text to fit. Once it reaches the minimum size, an overwide text still spills to the left of its cell, probably because it stays centred. I want each cell to go through one helper. At TailleMinimale it measures the text. If that is too wide, it collapses runs of blanks with simplified() and measures again. If the text still does not fit, it draws the empty framed cell and then draws the text with no borders, in a box exactly its minimum width starting at the cell's x, so any overflow goes rightward into the page and never into the margin. I reset FontSize to TaillePage before each draw, as the old code did between cells.

The tests need updating. In SaisieSimplifieeEtSociete, the 2007 year begins a new band. Instead of matching 2003's x, I now check that its x1 stays below 150 + 2·1.2·Unite, so it sits within its block. The BandesEtArret loop gets braces around its EXPECT_LE.